The loopback HTTP server in our test support code has accumulated more than the tests use. It can serve a file's bytes, answer unknown paths through a catch-all handler, and carries reason phrases for many statuses no test sends. A few routines are also longer than they need to be. I want the test helper trimmed down to what the tests exercise: fixed responses, computed responses, delays and silence, with unknown paths still getting a 404. The aim is less code to read and maintain. Behaviour seen by the existing tests must not change.

Today the server's `reason` function is a long switch covering 200, 204, 301, 302, 304, 400, 403, 404, 500 and 503, with "Status" for anything else. Clients in the tests read the status number, not the phrase, so most of that table is dead weight. I'll keep only the statuses the tests actually send: 200, 404, 500 and 503. The lookup becomes a small static QHash with the same "Status" default, and a comment will say why the table is short. A missing phrase is harmless. The response would read "Status", and nothing checks it.

`Response::file` and `setFallback` exist, but from what I can tell nothing calls them. I'll still search the test sources to confirm before deleting. I'll drop the file variant, its QFile include and its doc comment in the header. I'll also drop the fallback handler together with the `m_fallback` member. Then `answer` looks a handler up by path alone. When none is registered, the default-constructed Handler is empty, so the existing `handler ? ... : Response::text("not found", ...)` branch still produces the 404. That keeps the "404 until set" behaviour, which the header documented, as simply "404". The header's class comment lists what the server can answer with, so it has to lose the mention of a file's bytes.

Two smaller tidy-ups. `Response::text` can build its result with aggregate initialisation, {status, headers, body}. That depends on Response's member order being status, headers, body, and on the type staying an aggregate. I need to check the struct declaration, including `never` and any delay member, so those still default correctly. In the destructor, I'll iterate `findChildren` directly instead of copying the list into a local first. The loop deletes sockets, but the returned list is a temporary owned by the range-for, so deleting the objects it points to doesn't invalidate the iteration.

No new test is needed. The existing HTTP tests should pass unchanged. I'd want to make sure at least one test still hits an unregistered path and gets a 404, since that path now relies on the empty-handler default instead of the fallback.